After a click released inside a spring button, the button stays at its enlarged hover size if the pointer then leaves directly, either by a single move already outside the button or by leaving the window. In the installer, Uninstall ends up looking larger than Install next to it. The button should spring back to its normal size as soon as the pointer is gone.

After a release inside, followPointerAfterRelease sets hovering_ from whether the pointer is inside and animates to the hover size. The mouse grab ended while the button took no mouse events, and Qt took the resulting leave to mean the pointer is over the view below the button. Qt sends the button an Enter again only when the pointer next moves inside it, so no Leave ever arrives. A pointer that heads straight out leaves the button hovered indefinitely. I can't rely on Qt's widget enter/leave here. Instead I'll briefly watch the button's QWindow with an event filter, held in a QPointer<QWindow> so a destroyed window is handled. On a window Leave, or a MouseMove whose global position maps outside rect(), I stop watching and call updateHover(false).

The watch has to end in several places. It stops when the pointer is gone, when Qt sends its own Enter or Leave to the button (Qt knows where the pointer is again), when a release happens outside, and in the destructor so no filter outlives the button. Installing the filter again on the same window does nothing. The header needs QWindow. The test should cover both exits after a release inside: a move to a point outside over the window, and a Leave on the window. In each case hovering must end. The test also has to place the cursor where the synthetic events claim it is.